When a CHM file is truncated, or its reset table points past the end of the file, we still treat every compressed block as readable. chmlib cannot fetch those blocks whole, keeps a failed block as if it were read, and decompresses over unfilled bytes into later blocks. The check should count only the blocks before the first one the file cannot hold, so everything after it is treated as damaged.

Right now `check` reads the reset table into `starts` and validates each block's length as a signed difference, rejecting negative or oversized lengths. It then sets `section.blocks` to the full `blockCount`. It never compares a block's end with the bytes actually present in the file. A short file or an out-of-range table therefore passes, and chmlib goes on to decompress garbage. I'll work out how much compressed content the file really holds. That is the content length, clipped to what remains after `dataOffset + content->start`. It is zero if that sum wraps below `dataOffset` or lies past `f.size()`. Inside the existing loop I'll record the first block whose end exceeds that amount, and report the count of blocks before it.

I'll truncate rather than fail the whole check, because the earlier blocks still decode correctly. That matters because chmlib's decompressor carries state from one block into the next, so nothing past the first bad block can be trusted. Structural errors still return false as before. Whatever uses `section.blocks` probably needs a look to confirm it treats the rest as damaged.

Tests should cover four cases:
- a file cut mid-block, where the count stops at that block;
- a table entry past EOF;
- a start offset beyond the file, giving zero blocks;
- an intact file, which keeps every block.